Several test files each define their own private helper that reads a file's contents as a string, and the helper for running a check as the "nobody" user is included from the platform area rather than from the test support code. The tests should share one text-reading helper from the common test fixtures. Test-only helpers should live with the other test support code, so duplicates stop piling up.

Right now this trace test file, like several sibling test files, declares its own anonymous-namespace Slurp that opens an ifstream in text mode and drains it into a string. The trace test uses it twice: once to read back the trace file after two trace calls, and once to check that the victim file behind a planted symlink still says "keep". The copies are identical. The AsNobody header is included from "platform/", even though it is a test utility. The fixtures already provide ReadWholeFile, which reads in binary mode, so I'll add a ReadText beside it that returns those bytes as a std::string. When the file cannot be read, it returns an empty string. That matches what Slurp gave on an unreadable path, so the empty-trace and "keep" assertions keep their meaning.

In this file I drop Slurp, include "support/Fixtures.h", switch "platform/AsNobody.h" to "support/AsNobody.h", and call test::ReadText at both call sites. The other test files with their own Slurp get the same treatment. One difference to note: binary mode doesn't translate line endings. On the POSIX systems these tests use, that changes nothing, so the lineEnd checks on the trace text should behave as before. No new test is needed. The existing trace and symlink expectations already exercise the helper.